The detailed reports (CSV, HTML and the JSON rows) show which page a link was found on, but not where on that page it is. On a long page, finding the broken link means searching the source by hand. The scanner already records a position for each link, so the reports should show the source line number beside the page. It belongs in its own column between ページ and 理由 in the CSV and HTML, and as an extra field in JSON. When no line is known, the cell should be blank and the JSON field should be left out.

Right now `DetailedCells` builds seven cells from `kDetailedColumns`: No, 結果, URL, リンク名, ページ, 理由, 転送先. `FormatDetailedHtmlReport` reads them by index 0 to 6, and `JsonRow` writes no, mark, url, name and page, then status, reason, redirects and so on. `FoundLink` already has a `place` with `line`, `offset` and `length`, though the result-list test does not round-trip them yet. None of the report code reads `place` yet, so the line number is lost at output time even though it has been collected.

I'll put a 行 entry into `kDetailedColumns` after ページ, so the header row gets the new column. The CSV heading rows pad to the column count, so they should widen too. The tests expect seven commas instead of six, which probably means the padding is derived from the array size and needs no separate edit. In `DetailedCells` the new cell is `std::to_string(row.link.place.line)` when the line is nonzero and an empty string otherwise. I treat zero as "unknown", since a link with no recorded position would otherwise print a misleading 0. In the HTML builder every index after 4 moves up by one, and the 転送先 cell becomes `cells[7]`. I leave the line cell out of `HtmlText`, because it is only digits or empty and escaping it gains nothing. The reason cell, now `cells[6]`, keeps its escaping. The moved link keeps `LinkOrText`.

For JSON I add a small `LineField` helper. It returns `,"line":N` when the line is nonzero and nothing otherwise, and I splice it right after page. Leaving the key out entirely, rather than writing `null` or `0`, matches the idea that a missing position means there is no data. The existing `SuspectField` helper is a precedent for a helper that builds an optional field. While I'm in there I reflow the concatenation in `JsonRow`. `offset` and `length` stay internal. Users navigate by line, and a byte offset would only clutter the report.

Tests need to pin down several things. The CSV header should read …ページ,行,理由,転送先. A row with line 12 should show `12` in that slot, and rows without a line should show an empty field. The heading padding should widen to seven commas, and the HTML row should have `<td>12</td>` between the page and reason cells. The result-list field check should also cover `place`, with large values for line, offset and length, so the stored position comes back exactly as it was added. JSON consumers that expect a fixed key set may want a look, since `line` now appears in some rows and not others.